The program needs one more translatable message in its message table. Today the message table has room for exactly 137 entries, so a new message can't be stored or looked up through the language files. The table should hold one extra message so the new text can be translated like the rest.

kMessageCount fixes the size of the message table at 137. Its comment lists what that covers: IDS_176..IDS_284, six more keys, one fixed text, and the program's own. Any message past that count has no slot. Since I want one more translatable message, the simplest step is to raise the count to 138 and keep the same layout. A separate table or a hard-coded string would skip the language loader, which is worse.

The comment stays correct enough, because "the program's own" is open-ended. Still, I should check where the new message goes. If the table is filled in order, appending at the end is safest, because other code probably indexes into it by fixed position, and slipping a slot into the middle would shift every message after it. I also need to check the matching key list and any default-text array sized by kMessageCount so their lengths agree. A test should confirm that the loaded message table has exactly kMessageCount entries, that the last index resolves to the new text, and that existing indices still return the same strings as before.